We need a way to copy the content of one table cell into another cell of the same rich-text document. The target should end up with the source's paragraphs: their text, character and paragraph formats, pictures and nested tables. The target must keep its own cell look, meaning background, borders, hint and span. The source must stay as it is. Without this, templated cells such as "||Goods#C1R" cannot be duplicated without losing formatting or damaging the target cell. A test should cover this.

The rich-text helpers already list a cell's paragraphs through richItems and rewrite a single item with replaceItemText. Neither can replace a whole cell with another cell's content. The obvious approach is to select the source cell from its first to its last cursor position, take the selection as a QTextDocumentFragment, clear the target cell and insert the fragment there. That carries over text, char formats, images and nested tables. The catch is that Qt's fragment insertion merges the fragment's first block into the block at the cursor, so the first paragraph loses its block format, for example its centring. I will read the source's first block format before inserting and set it on the target's first block afterwards. Everything goes inside one edit block so it undoes as one step.

Working on the selection inside the cell, rather than touching the cell itself, means the target's QTextTableCellFormat stays untouched. Cell props such as background and hint live there, and the merge span lives in the table. All I need to add is a new include for QTextDocumentFragment and a declaration in the header. The header comment should explain the first-paragraph caveat.

The test has to guard against the likely regressions. It builds a 2×3 table, merges (1,1) over two columns and gives that cell its own background and hint plus some old text. Source cell (0,0) gets a bold, centred "||Goods#C1R" paragraph and a right-aligned "second" one. After the copy, the test checks four things. The span is still 2. cellProps equals the target's own props. There are exactly two items, with the right text, bold weight and each paragraph's alignment, and the first one must be centred. Last, the source still has two items.